When copying a picture into the archive fails during a restore or a structure change, the program only reports a generic failure and carries on. Every following file then fails the same way, for example on a full disk or a read-only medium. Users should be told once why the write failed, and the run should stop there.

Today CopyPictureChecked returns only CopyOutcome::Failed when the copy or the rename fails, whatever went wrong. The default copy returns a bool from QFile::copy, so the cause is lost. A full target disk, a read-only medium, missing rights and an unreadable source all look the same to the caller. Restore and the structure change therefore cannot tell a failure that will repeat for every file from one that affects a single file. I want the copy and move contract in FileOperations to leave errno set on failure, or 0 when the cause is not known. CopyPictureChecked then gets an optional paths::WriteFailure out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only when the target's folder refused the write.

I considered adding a new CopyOutcome value instead. That would force every switch over the enum to change, and it still would not carry a readable cause. The edge cases are these. A source that could not be read must leave the failure empty. An EEXIST on the no-replace rename is a plain failure, not a write failure. The out-parameter must be cleared on entry. Tests should pin down, through a replaced FileOperations, that ENOSPC yields a filled failure, that errno 0 leaves it empty, and that a missing source leaves it empty.